The cursor readout needs LORAN-C and Decca converters at start-up, set to the chains stored in the setup, and today nothing creates them. They should come up with the stored LORAN chain and the stored Decca chain and its red, green and purple corrections. A stored Decca chain that is not in the table should fall back to the first chain and not break start-up.

Today StartupSetup loads the setup, prepares the 3D exchange, fills the file list and starts the chart engine, but no converter object exists for the cursor readout. I'll give each converter a global pointer that starts null. A helper in the anonymous namespace will build both converters and is called just before StartChartEngine. The helper deletes any existing instance before making a new one, so calling it a second time does not leak. The LORAN converter takes Setup.LoranChain through SelectChain. For Decca I look up Setup.DeccaChain with Chain(). If that returns null, I use Chain(0) and select by the chain's own number, not the stored value. The corrections are stored as integers in hundredths, so I scale them by 0.01 before SetCorrections.

The main window's destructor must delete both converters and reset the pointers to null, so their lifetime matches the window. The startup test should write a LORAN chain of 2 and a Decca chain of 9 into dta.res. It then checks that both pointers are non-null, that SelectedChainIndex is 2, and that the Decca selection fell back to Chain(0), since 9 is outside the table.